Windows now start some work on background threads and get the results back through the event loop. Tests cannot see those results because nothing runs the pool or the loop, so they would finish before delivery. Tests need a helper that waits for that background work and delivers its results the way the event loop would.

The test support file already has `findTimer` and `tick`, which let a test drive a window's timers by hand without an event loop. Work started through base/aside.h runs on the global thread pool. A watcher on the receiver's thread then learns that it finished through posted events. In a test nothing processes those events, so the results never arrive. I am adding `settleAside`, declared next to `tick` in the support header, to cover that case.

It first calls `QThreadPool::globalInstance()->waitForDone()` so every task has finished. Then it calls `QCoreApplication::processEvents` for a few rounds. One round is probably not enough: the watcher hears of the finished work through a posted event and only then posts its own signal. I use three rounds to give some margin. The Aside test pins down two cases. A result is delivered on the receiver's thread after being computed off the main thread. A result whose receiver was destroyed is never delivered.